The "wait" action in calc-driver scripts does not work under the Qt session: the runner can only report "gave input" or "ended", so a wait with a pending window timer cannot tell the Qt event loop to let real time pass. A wait should also cover the shell openers that contact links start, so a script does not move on while they still run.

Today `RunUntilInput` returns a bool. On a Wait it calls `session_.advance_timers()` and returns true as though input was given, up to `kMostWaitRounds` times. That suits the headless backend, which can move its own clock, but a Qt session has no clock to move. It needs to hand control back to the event loop and let the timer fire. I'll replace the bool with a three-way `RunResult`: Input, LetTimeRun and Ended. I'll also rename the session hook to `timer_pending`, since the headless session still moves its clock inside it while the Qt session only checks the windows' timer state. The Qt idle hook maps LetTimeRun to "not busy", and the headless script callback keeps its bool by comparing against Ended.

Once the wait rounds run out, or no timer is pending, I reset `wait_rounds_` and then call `rt::WaitForShellOpeners` with a 10-second limit, because the openers that contact links start count as the program's work too. The file needs `<chrono>` and the shell header for this. Tests should cover three things: under Qt, a wait with a pending timer lets the timer fire before the next action; the headless flow behaves as before; and a wait after following a contact link waits for its opener.